The progress window tests repeat themselves. The first test, which checks that the time-left estimate only appears once enough is known, builds its own scripted window, fake clock, labels and initial state by hand. Later tests in the same file get exactly that setup from a shared helper, which is declared only further down. The first test also builds its expected "time left" text differently from the rest. I want that test to use the same shared setup and the same way of building expected texts, with every expectation kept as it is, so the file reads consistently and stays easy to extend.

Right now `EstimatesOnlyOnceEnoughIsKnown` declares a `qx::test::ScriptedWindow`, a local `now` starting at 1000, and a `ProgressWindow` whose clock lambda returns `now`. It then sets `m_sLblProgress1` to "doc %s" and `m_sLblProgress2` to "%s / %s", calls `SetInitial(100, 100, false, now)` and `Show()`. That is the same sequence the `Walk` struct runs in its constructor. `Walk` sits in an anonymous namespace after the `StaysWideOnceShownWideAndCancelsByHiding` test, so the first test could not use it even if it wanted to. The test also has its own `leftText` lambda built on `GetResString(64, "Resources not found")`, while `Walk::left` passes an empty default, and the final elapsed check spells out `FormatMsg(GetResString(65, ""), ...)` by hand.

The one thing that stops the first test from using `Walk` is the start time. `Walk` always begins at 0, while this test starts its clock at 1000 and its step table uses absolute times such as 1001, 1003 and 1030. I could rewrite the table relative to zero, but that rewrites every row and the comments that describe them, and it puts the expectations at risk. Letting `Walk` take an optional start time, defaulting to 0, keeps the existing callers unchanged and lets this test say `Walk w(100, 1000)`. The start then has to go into `now` through the constructor's initializer list, not be assigned in the body.

Member order matters here. `now` is declared before `progress`, and `progress` captures `this` in its clock lambda, so the clock reads the right member. `SetInitial` runs in the constructor body, after every member is initialized, so it sees `now` already set to the start time. That means the initial timestamp is 1000, as before. I keep the declaration order and the default initializer on `now` as they are.

Moving `Walk` above the first test is just relocation: same members, same labels, same `left` and `elapsed` helpers, still in an anonymous namespace. The first test's loop then sets `w.now`, calls `w.progress.SetProgress`, and compares `w.window.lastProgress` fields against `w.left(...)`. The closing checks use `w.elapsed("00:30")`. One difference needs a conscious decision: the expected time-left text will come from `GetResString(64, "")`, not from a call with the "Resources not found" fallback. If the string table always has entry 64 this makes no difference. If it can be missing, the expected text changes. It should match whatever the other `Walk`-based tests already assume, so being consistent is the better choice. The `StaysWide...` test keeps its own setup because it checks something else, and I leave it alone.

Nothing in the production code changes, and the test's behaviour must not change either. The table stays exactly as it is: "???" until enough items are known, an estimate once they are, a clamped bar with value at most 100 when percent is 250, and a kept label when the index is not a multiple of 3. So do the final checks: "150 / 150" when more items arrive than announced, "doc more" as the current item, and an elapsed time of "00:30". The test should keep proving that a clock starting well away from zero gives the same results, which the new start parameter now lets the helper express.

The other test files are being tidied the same way: parameterized cases folded into loops, repeated setup moved into a fixture, overlapping cases dropped. This one stays in step with that by removing duplicated setup rather than adding coverage.